Several user-facing rough edges in the lottery program. When a search position the user picked has an empty value box, the error wrongly says the value is not one of the type's choices; it should say the box is empty. Saving a chart, or changing the zodiac base, happens without any confirmation. When the stored history's numbers don't fit the chosen game (a 12 in an 11选5 game, or no 12 in a long 快乐12 history), nothing warns the user, so every statistic is silently wrong. The file dialogs also still show English texts.

Right now checkValues only looks at the value of each selected position, or of every position when allPositions is set. When that value is not among the type's codes, it throws positionValueNotOfType. A box the user never filled in still holds some value, so the user is told that the value is not an allowed option for the type, which is misleading. I'll check the position's text first. If it is all blanks or tabs, the error becomes a new message that says the position's value is empty. Any other invalid value keeps the old message. That means the messages file needs positionValueEmpty next to the other position messages.

For the game mismatch, the check belongs in the session layer as historyGameMismatch. The window only calls it after a game menu change and warns if it returns something. That check needs two texts. One, historyAboveGame, names the highest stored number and the game's range 01～gameHighest. The other, historyWithoutTwelve, says the draws have no 12 and look like 11选5 data. Both end with the same advice to pick the right game in “设置” or load that game's history. I'll keep that advice in an anonymous-namespace helper instead of copying it. The no-twelve case only fires once the history reaches kDrawsShowingTwelve draws. A test should cover that exact boundary, plus an empty history and a 12 in an 11-number game.

The remaining messages are short. zodiacBaseChanged goes into the status bar after the menu switch, showing 0~11 or 1~12 and the zodiac year. chartSaved names the written file; its caller probably still needs a look. The file-dialog kinds and the translated import filter live in the header.